Exporting a large table to .xlsx is slow, and most of the time goes to deflating the worksheet XML. That compression runs on one core while the others sit idle, and the XML is also copied through an intermediate buffer before the archive sees it. I want the export to spread compression across several cores (a few at most, so the machine stays usable) and to stop the extra copy. The result must still be a valid archive whose entries decompress to exactly the same bytes, with correct CRCs and sizes. Tests need a way to force small compression units, so the piece boundaries get exercised on small tables.

Right now ZipStream holds one z_stream, created lazily in beginEntry and reset for each entry. write() runs crc32 over the input in chunks of at most 1 GiB, adds to the entry size, checks the 4 GiB limit, and hands the bytes to deflateInput. deflateInput loops deflate() into a 256 KiB m_out buffer and puts whatever comes out. Everything happens on the caller's thread, in sequence. XmlOut adds a second layer: it fills its own 1 MiB buffer and only then calls write(), so every byte is copied once more before zlib reads it.

Deflate over one stream cannot be split across threads. The way to parallelise is to cut each entry into independent pieces and deflate each piece as its own run. Each piece is primed with the previous 32 KiB of that entry as a dictionary, so compression barely suffers. The outputs are then concatenated in order. That work belongs in a separate DeflatePieces worker pool. ZipStream's job is to fill pieces, keep the sliding history, submit them, and collect results in order. For every finished piece it puts the output, adds the compressed size, and folds the piece's CRC into the entry's with crc32_combine. The CRC then no longer runs on the caller's thread either. The byte-aligned endings between pieces and the final-block handling are probably DeflatePieces' concern and still need a look there.

The history update has to be exact. If a piece is at least 32 KiB, the new history is just its last 32 KiB. Otherwise I keep only the tail of the old history that still fits, move it to the front, and append the whole piece. I reset the history in beginEntry so no dictionary leaks between entries. I cap the thread count at four via hardware_concurrency, clamped to at least one. This matters because the caller building the XML competes for the same cores. Memory is bounded by allowing at most 2 × threads + 1 pieces in flight. Beyond that, take() blocks. For the last piece it blocks until all are drained, so endEntry sees final sizes before writing the descriptor. Finished pieces go onto a spare list and are reused, so their buffers are not reallocated each time.

To remove XmlOut's copy, the stream exposes space inside the current piece plus a "this many were written" call. XmlOut writes straight into it. Each piece reserves the configured piece size plus 4 KiB of slack, so a small request near the end of a piece still fits without starting a new one. When a request doesn't fit, makeRoom sends the current piece if it holds anything and then reserves n. That way an oversized request still gets a contiguous region. Plain write() loops, copying at most what remains of the piece (at least one byte) through the same path.

Edge cases to watch. The piece size is clamped to between 1 and 2^28, so a piece always fits zlib's 32-bit counters. endEntry always sends a final piece, even an empty one, so the stream gets terminated. The 4 GiB check for non-large entries moves to submission time, using the accumulated size. Since m_z is gone, the destructor can be defaulted, and the header needs the new members: the piece size, the worker object, the in-flight limit, the current piece, the spares and the history.

Other code has to follow. The constructor takes a piece size, and exportXlsx gains an overload that passes one down so tests can shrink it. Tests should export the same table with tiny pieces, even one byte, and with the default size, and check that the workbooks decompress identically. They should also verify CRCs and sizes, and cover entries that end exactly on a piece boundary as well as empty entries.